The drawing file format can read and write most object fields, but a text object's font and its per-run text styling are not carried through the file. Saving a drawing and loading it back loses how text was set. Text objects should write their font and styles as object keys and read them back unchanged. These keys must follow the same rules as the other keys, including refusing a file that gives either key twice for one object.

Right now the object key table that ObjectKeyNames() returns covers geometry, appearance flags, tag, aux and members, but nothing for a text object's font or its styling runs. The two table-driven tests cover only those keys. EveryObjectKeyGivenTwiceIsRefused pairs every key name with a sample value and checks that a duplicate is rejected. EachKindsFieldsAreWrittenAsReadThroughItsUnit feeds a sample per key through each kind's unit and checks it comes back out the same. Once I add "font" and "styles" to the key list, the duplicate test would have no sample for them, so both tests need entries for the new keys.

I want font to be a compact five-number array. The styles value is an object with "entries" (triples), "runs" (pairs of text offset and entry index) and "advance". An object keeps the parts named and leaves room to add more later, which a flat array would not. For the duplicate test a plain font like [1, 0, 10, 0, 2] and an empty {} are enough. An empty styles object is also an edge case the reader has to accept.

For the round-trip test I pick values that would catch sign or ordering mistakes. The font gets a negative component, -15. The styles sample has two entries and two runs, where the second run starts at offset 4 and points to entry 1, plus a non-default advance. The writer probably has to emit styles keys in a fixed order for the written text to match what was read. I still need to check how the reader handles a run index that has no matching entry.